The launcher test image helpers assemble deliberately oversized headers for many image formats in C++ byte by byte, which is hard to read and maintain. They should only build PNGs. The end-to-end broken-logo test should get its oversized BMP from the fuzz corpus instead.

Today `headersClaiming` builds tiny BMP, TGA, PNM, PSD, GIF, HDR, PIC, JPEG and PNG files whose headers claim width x height pixels over almost no data. It leans on `putLittle` and `putBigEndian16`. It has two users. One is the ImageDecode test that checks every format is refused at the budget at 8192 square but not at logo size. The other is `MissingOrBrokenLogoStillLaunches`, which only takes `.at(0)`, the 58-byte BMP.

I will remove the `ClaimingHeader` struct, the function and both byte writers, and drop the "every format" line from the usage comment. The byte writers probably have no other callers, but that needs a check. `blankBitmapPng` and `putBigEndian32` stay because the PNG code still uses them. The budget test goes too. Whether the fuzz corpus covers those formats needs a look. The end-to-end test will read the BMP with `readFile` under `sourceDir()`. It keeps the 58-byte size assertion and no longer checks the "BM" prefix.